Scripts run in the editor's Lua sandbox can still freeze it, even though the sandbox already has an instruction limit and a memory limit. Library functions do their work inside C, where the instruction hook never counts. A loop that calls string.sub, concatenates, or runs pattern functions over a long text can do a huge amount of work while using only a few counted instructions. Such a run should stop, with the usual limit message, within the same kind of budget as any other runaway script. Ordinary scripts must behave exactly as before, and pattern matching must give the same results as Lua's.

Today the run has two guards. stop_hook fires every kHookInterval instructions and calls count_instructions. capped_alloc refuses to grow memory past memory_limit. Both measure only what the VM itself does. A single string.sub or concatenation copies its whole result, and a pattern scan walks its whole subject. Call either in a tight loop and the bytecode count grows slowly while the real work is far larger than the budget assumes. Memory does not catch it either, because the results are freed and the total stays under the cap.

I want three measures together. First, allocation growth is charged as instructions in capped_alloc, at one instruction per kBytesPerInstruction bytes of the increase. Writing bytes is roughly proportional to allocating them, so copies get paid for without touching each library function. Only growth is charged: shrinking and freeing are cheap. Second, work that allocates nothing, such as scanning patterns, needs an explicit charge. So I expose vx_script_charge. It counts steps and, if the run is stopping, raises the stop message with lua_error. I also install replacement pattern functions through vx_script_guard_patterns from the guard-library step, so find, match, gmatch and gsub report their steps through vx_script_charge. Third, some work will still go uncounted, so I add a wall-clock backstop. vx_script_watch_instructions sets deadline from time_limit, and stop_hook checks steady_clock against it and stops with the instruction-limit message. Reusing that message keeps the number of messages a script can see unchanged. Checking the clock only in the hook keeps its cost to once per interval.

vx_script_lift_limits now also sets instruction_limit to UINT64_MAX and deadline to max. Otherwise the bridge's own allocations after the script, now charged as instructions, could trip the budget while the result is read or the state is closed. The deadline default is max, so the clock does nothing until watching starts.

Tests should confirm that the new pattern functions match Lua's results and error messages exactly. That includes frontier and balanced patterns, position captures, back-references, the rule that an empty match directly after a match does not count, plain find, negative init, replacement tables and functions, and malformed patterns. They should also check that a loop of large copies or long scans stops with the limit message.